The display can only show frames by reading the whole picture back from the render device and handing it to the output, so every frame is copied. Because of this the viewer cannot draw with an OpenGL device straight into its window. I want the device to present its own frame into the opened output, and I want the viewer to use an OpenGL window when a non-software device is chosen.

Right now DXDraw::Initialize opens the presenter, builds the device from width, height and depth alone, and sizes a frame_ buffer of opaque black pixels. Flip calls ReadRenderTarget into frame_ and, if that returns D3D_OK, passes the buffer to presenter_->present. The device never learns which output it is drawing for, so this round trip is the only path, and a GPU device would have to read back every frame. I plan to widen DeviceFactory so it also receives the output as an IRenderSurface, pass *presenter_ once presenter_->open has run, and reduce Flip to device_->Present(). That removes frame_, its sizing in Initialize and its clearing in Finalize. I am not keeping the read-back as a fallback: one presentation path is simpler, and the device knows best how to put its own picture on screen.

Present is refused only inside a scene, and that unfinished frame should just not appear, so Flip ignores the result. ReadRenderTarget stays for screenshots, and its failure should now throw ERenderError instead of writing garbage. SetOpenGl sets config_.openGl so that the next Initialize asks the output for a GL-capable window. The viewer turns it on unless it is headless or using the software device. Every factory has to change, including the default makeSoftwareDevice, and the viewer and the benchmark, which used that default, now pass their own. Tests should check that Flip shows a finished frame through the surface, shows nothing before initialisation or mid-scene, and that a screenshot read failure throws.